The build's memory and file accounting, which feeds the .LOS figures and the list of files that must reach disk before RUN records a pass, lives in process-wide state. A scoped guard silences counting for whatever runs inside it, and written files are caught by a global open hook chained onto the one installed before. It is hard to see which calls count, and easy for an unrelated allocation inside a quiet scope to be silenced by accident. I want each allocation and file open to say plainly what it counts to, owned by the build. The logs must still read the same for any number of threads.

Today the helpers that size per-batch buffers, such as AllocPackBuffers, FreePackBuffers and the scratch blocks in Collect, open a QuietAccounting guard and then call SysAlloc and SysFree with no hint of where the bytes go. The cache does the same around the extra per-thread SlotOpen copies and around the copies array in CacheSetThreads. Written files are tracked in the Build's WrittenFiles table, fed by a JarFopenHook that chains to whatever hook was installed before it. Both mechanisms work through state that no call site names, so what counts is decided by where the call happens to sit rather than by the call itself.

The aim is for the Build to own one JarAccount and two contexts over it. `counted` is for what one thread holds or opens, and everything counts. `quiet` is for what further threads hold beyond one thread's share, and only disk bytes and errors count, so the .LOS figures do not depend on the thread count. Every SysAlloc, SysFree, FileWopenW, FileWopenX and FileRopen then takes a `const JarContext*`. The written-file list moves into the account, and the current-directory flag becomes `sync_current` on the Build. I pass the context explicitly rather than keep a thread-local "current context", because a thread-local would bring back the same hidden coupling in a new form.

In Pack and Collect the classification does not change. The batch buffers that were under QuietAccounting get `&b.quiet`. The output database opened in OpenDatabase and the fin file in Collect get `&b.counted`, since those are real work of one thread. OpenSetReaders and CloseSetReaders now take the Build so they can pick a context per set. Probably the first set counts and the others are quiet, mirroring SlotAdd, but that still needs a look when I change those functions. The classify buffers and files follow the same pattern.

Edge cases: every free has to use the same context as its allocation, or the account drifts. For example, CacheCloseAll frees the primary slots with `counted` and the copies with `quiet`, matching SlotAdd. In SlotAdd the old `cache.sets > 1` test becomes redundant, because the loop from `s = 1` while `s < cache.sets` does nothing when there is one set. In CacheSetThreads the copies array is allocated and freed quiet, as before. FileRopen inside SlotOpen takes the slot's context, so reading copies stays quiet too.

Beyond this file, the hook installation and the WrittenFiles-based sync in the RUN-recording code have to switch to reading the account's list and `sync_current`. The code that sets the current-directory flag when logs or databases are made needs updating as well. Any remaining caller of the old SysAlloc or FileWopenW signatures must be found, and QuietAccounting probably goes away once nothing uses it.

A test should build a small endgame with one thread and with several and check that the .LOS figures match exactly. It should also check that disk bytes from quiet opens still appear, that every file opened for writing since the last recorded pass is synced before RUN records the next, and that the past-kWrittenMax overflow still falls back to a whole file-system sync. It should also confirm that the account's memory balance returns to its starting value after a pass, which catches mismatched contexts between alloc and free.